The cached Levenshtein distance for patterns longer than two machine words costs more than it should. Every call allocates and keeps a per-block array of running scores and updates each entry for every block in the band on every column, although only one score is ever read. Pattern construction should also size its lookup table from how many non-ASCII characters the pattern holds, as the Jaro-Winkler cache now does. I want the results of the long-pattern path unchanged (exact distances, same upper-bound behaviour), with less work and memory per call.

Today `distance_blocks` allocates `scores`, one entry per block, seeded with `rows_through(w)`. The `step` lambda advances a block and adds `hp - hn` to that block's score, so each column in the band pays an extra read-modify-write per block. When the band grows, each new block's score is derived from the previous block's score plus the row difference. At the end the function returns `scores[words - 1]`. Yet the only scores ever read are `scores[last]`, for the bound update every `kBandStep` columns, and the final one. Every other entry is bookkeeping nobody reads.

The carries after stepping through blocks `first..last` are the horizontal deltas at the last row of block `last`. So I can keep one `score`, seeded with `rows_through(last)` once the initial band is known. I add `hp1 - hn1` after the lone odd column, or `hp1 - hn1 + hp2 - hn2` after a pair. That removes the vector and the per-block add, and `step` becomes a plain call to `advance_block`. When the band's lower edge moves down, the new blocks start from default `BlockVectors` (+1 vertical deltas), so the score at the new last row is the old score plus `rows_through(new_last) - rows_through(last)`. This is the same value the old loop built block by block. The blocks themselves are reset with a `std::fill` over the new range.

The old loop only grew `last`, but the `last = new_last` after it could still shrink it. I stop that by taking `new_last` as the `max` of `last` and the computed block. Keeping a block the band could drop only costs time, and it keeps `score` tied to a row we have actually been tracking. `first` is still clamped to at most `last`. For the return I take `score` plus the rows between the tracked block and the final one. The band should have reached the last row by the end, and if it has not, +1 deltas below the band give an upper bound. I do not want to lean on the old stale column-0 entry for that.

Odd and even text lengths both need care. The lone final column must update `score` too, and the pair path must add both columns' deltas, including in the branch where the last two blocks are stepped separately. The bound check at `j % kBandStep` now uses `score + finish`.

Alongside this, the mask classes change. `WordMasks` and `BlockMasks` now take an approximate count of non-ASCII characters to size their table. I compute that count once in the constructor, 0 for ASCII input, otherwise `utf8::count_non_ascii(pattern)`, and pass it to both. The masks now keep tables inside themselves and must not be copied or moved, so emplacing into the variant in place stays correct. I also switch from `std::get` to `*std::get_if`. The length checks already guarantee which alternative is held, so the checked access adds nothing. Other callers of the mask constructors need the same extra argument, and the Jaro-Winkler cache already passes it.

Tests should compare against a naive dynamic-programming distance for patterns above `2 * kWordBits` characters. They should cover texts of odd and even length, lengths just around multiples of `kBandStep`, and small and large `max_distance` values, so the band both stays narrow and widens. They should also check that results above `max_distance` still come back as `max_distance + 1`. Patterns with many distinct non-ASCII characters, and mixes of ASCII with a few of them, should check that the table sizing still finds every character.